On a quiet virtual machine, a single host hiccup during the short test batch sometimes makes the n-thread run lose to one thread. It then stays on one thread for far too long, and timings of identical runs swing widely. The penalty after a lost test should be shorter, so a spurious loss costs little, while the existing back-off under real load is kept.

In this header, `Escolha` keeps `perdeu_` as the penalty in batches, starting at 16. When n threads lose the short test to one thread, `perder()` doubles `perdeu_` up to a cap of 512. So the first penalty is 32 batches on a single thread, and a win resets `perdeu_` to 16. On a quiet VM, one loss caused by a host stall is enough for most of the remaining 201 x 201 thermal phase to run single-threaded. I'll start the penalty lower, at `perdeu_ = 4`, so it goes 8, 16, … 512. That keeps the doubling and the cap, and the reset after a win in `depois()` has to use the same value.

Under real load the short penalty is less of a worry. The retest of n is already put off, 4 batches at a time, while the system reports CPUs busy with other processes. For that to work, `tarefas_prontas_de_outros()` must not count our own runnable threads, such as the idle progress thread or a spinning team thread. Otherwise we would wait on ourselves, so that function needs fixing alongside this one. The header comment should then read 8, 16, … 512. A test should check the penalty sequence after repeated losses, the cap at 512, and that a win resets the penalty so the next loss costs 8 batches again.